A database that the process saved itself cannot always be loaded back. A netlist in memory may hold LUT cells that have no proper mask yet. When such a netlist is stored in a database segment and read again, the native netlist reader treats the text like a file from outside and rejects it over the mask. The load fails with a database error even though nothing is wrong with the data. Snapshots the process wrote should come back exactly as they were in memory. Netlist files handed in from outside should still get the full mask checking.

Today `NATIVE_READER` validates every `mask` line through `check_mask`. That call rejects a second mask on the same atom, an input count outside 0 to 6, and a count that differs from `get_lut_size()` on a cell where `needs_mask` holds. `finish_node` also records the first LUT cell that ends without a mask in `m_unmasked_line`/`m_unmasked_id`, and the read probably fails on that once the file has been checked. The segment reader in the other file hands the stored netlist text to `cdb_read_native_netlist` as well. So a netlist that was legal in memory but not yet fully masked cannot round-trip through a saved snapshot.

I'll tell the reader where the text comes from with an `own_snapshot` flag. It gets threaded from `cdb_read_native_netlist` into the `NATIVE_READER` constructor. The public declaration defaults the flag to false, so other callers keep their behaviour, and the snapshot reader passes true. When the flag is set, I skip `check_mask` and return early from `finish_node`. Loosening the checks for everyone would let bad outside files through, and those checks exist exactly for outside files. A second reader would duplicate the whole parser. A flag is the least code.

One check has to stay for both kinds of input: the 0 to 6 range on the input count. The mask is built as `CDB_LUTMASK(inputs, v)` and handed to `set_raw_masks`. I don't want an impossible input count turned into a mask no matter where the text came from. So I move that range test out of `check_mask` and into the `mask` keyword handling, ahead of the conditional call. For outside files little changes: the same test simply runs a little earlier, ahead of the second-mask check. With the flag set, a repeated `mask` line is no longer rejected, and the later line probably overwrites the earlier one. That is acceptable for text the process wrote itself. The aux value is still carried over through `get_aux`. The header comment should say that own snapshots come back as they were in memory.

Tests should pin down three things. A netlist with a LUT cell that has no mask, or a mask whose input count differs from the cell's LUT size, saves to a database and loads back unchanged. The same text read as an ordinary file is still rejected with the usual messages. A mask input count outside 0 to 6 is rejected on both paths.